The service window's encoding module keeps its own hex-field formatting (HexN) next to the typed-value readers. That formatting belongs with the command-line encoding, so the wire format is defined in one place. The encoding tests should cover only typed values and point to where the hex fields are tested.

ServiceEncoding currently declares HexN for int and qint64. It writes upper-case hex, zero-padded to a minimum width, and a negative value as its two's complement. This test file checks it inside spinValueAndHex: 1234 at width 3 gives "4D2", 5000 at width 3 gives "1388", −7 gives eight F-led digits, and −1 as qint64 gives sixteen F's. The header is being reworded so that the value field of a command line is encoded by Commands, with TenthsHex encoding as Commands::TenthsField does and LineText refusing anything that is not Commands::Sendable. With that split, the hex assertions belong to the command tests (tst_commands), not here.

I am renaming the test to spinValue and keeping only the SpinValue cases: "1234", "-7", "-" and empty, where "-" and empty count as 0. I am also updating the file's leading comment to list the typed values and to point to tst_commands for the hex fields. The hex cases themselves, including the minimum-width padding, the widening past that width, and the two's-complement lengths for int and 64-bit values, probably still need to be carried into tst_commands so that coverage is not lost. I need to check that.